The command-line options --to, --target and --at read their places and pixels with their own parser, while the lines piped in with --to - or --at - go through a different one. The two can disagree: a value such as one with surrounding blanks or a trailing CR may be taken from standard input but refused as an option, or the reverse. The same text should mean the same thing whichever way it arrives, so that scripts can move values between arguments and input freely. The usage errors should stay as they are: a pixel error, a latitude-range error and a general place error.

Today the option parsing has its own small grammar. ParsePair splits the text at the first comma and runs ParseNumber on each half. ParsePlace uses that pair and falls back to PlaceOfLocator when it fails. It checks the latitude against a local kMaxLatitude of 90. ParsePixel uses the same pair for --at. Separately, render::ParseLine reads each line of standard input. It trims spaces, tabs and CRs, skips blanks and comments, tries a locator, and checks latitude with its own copy of 90. These are two grammars for one idea, and they drift. Trimming is one difference I can name, and there are probably others in how comments or odd spacing are taken. The cause is duplication, not a single bug.

I could patch ParsePair to trim as well, but that only chases the current differences. The sturdier choice is to have the options call render::ParseLine with the right LineKind, kPlace or kPixel, and use its Query when it reports kQuery. Then the command line and standard input share one definition. I'll fold the three helpers into one ParseQuery that takes the option name. AddQuery calls it directly. ParsePlace, which --target still needs as a Place, becomes a std::get<Place> over it with kPlace. That is probably sound, since a place line should only ever hold a Place, but I'll confirm it in ParseLine. The locator include and the local kMaxLatitude go, because ParseLine now owns both.

The usage errors must not collapse into one vague message. For a pixel kind, any failure gives "takes X,Y, two numbers in pixels". For a place, I need to tell a latitude beyond a pole apart from plain bad text. So the reason string becomes a shared constant, render::kLatitudeOutOfRange, declared next to LineKind. ParseLine returns it, and the option code compares parsed.why against it to choose the latitude message. Everything else gets the LON,LAT-or-locator message. All three keep the ", not \"...\"" suffix with the given text. In ParseLine, the bound moves to kPoleLatitude from system/angles.h, so the 90 lives in one place. Its IsBlank becomes IsSpace, built on the shared IsBlank plus CR.

There is one edge case. A text that ParseLine calls kNothing, such as an empty string or a comment, is not a query, so it falls through to the error. That is right for an option value, and it gets the place or pixel message by kind. The "-" case is still handled before parsing, so standard input is not touched here.

Tests should pin that --to, --target and --at accept exactly what the same text piped in gives, including padded values and a locator. A latitude past ±90 should give the latitude message. A malformed place should give the general place message, and a bad --at value the pixel message. A comment or blank given as an option should be a usage error.